Little-endian byte packing is written out more than once across the build tooling. The icon generator, the zip builder, the PE reader and the release-exe test each define their own small helpers for writing or reading 16- and 32-bit little-endian values. The copies differ a little, for example in whether they cast before pushing a byte. Each copy is another place where an off-by-one in a shift or byte order can slip in unnoticed. I want one shared definition that all of these use, so the icon, archive and executable formats agree on how bytes are laid out.

In the icon generator, `Put16` and `Put32` push the low byte first. `Put32` is built from two `Put16` calls, low half then high half. Only `Put32BigEndian` is different, because the PNG chunks need network order. `BitmapImage` uses the little-endian pair to write the 40-byte BITMAPINFOHEADER, and `main` uses it for the ICO directory: reserved, type, count, then per-image planes, bit depth, byte size and offset. The zip builder has its own `Put16`/`Put32`, nearly identical but with explicit casts. The PE reader and the release-exe test each have a `Get(bytes, at, n)` that assembles a value high byte first from `b.at`.

No single site is broken. The problem is duplication. Four copies of the same encoding across the tools and the test make it easy for one to drift, and the test that checks icon bytes should read them with the same code the reader uses. I'm putting writers and reader into one header next to the zip and PE code, and including it from the icon generator by a relative path up into the pack tools directory. For the icon generator, `Put32BigEndian` stays local. It is the only big-endian user, and pulling it out would add a second byte order to a header whose point is to be little-endian only.

I considered keeping the local names and forwarding them to the shared ones. Renaming every call to `PutLE16`/`PutLE32`/`GetLE` is clearer, because the byte order is then visible at each call site. That matters in a file that also writes big-endian PNG data. In the zip builder, the local header and the central directory record repeat the same run of fields in the same order, so that run can become a single helper while I'm there.

Edge cases: the values passed are `int` or `size_t` converted to `uint32_t`, such as `size * 2` and the image byte counts. The shared writer has to take `uint32_t` and mask each byte the way the old code did, so the output doesn't change. The 256-pixel entry still writes 0 in the width and height bytes through plain `push_back`, which is unaffected. The shared reader must keep using bounds-checked access, as the old `Get` did with `b.at`, so truncated input still throws rather than reading past the end.

The bytes of the produced ICO, zip and exe should not change at all. The existing release-exe test already checks the group icon count of 7, the bit depth, that each image's size matches its directory entry, the bitmap width, and specific BGRA pixels of the 48-pixel image. That test now reads through the shared `GetLE`. It would also be good to pin down a round trip: write with `PutLE16`/`PutLE32`, read back with `GetLE`, and check the result for a value with all four bytes distinct.